A sysop running maintenance on a game directory from the command line, with no caller online, has no way to learn which characters were purged for being idle. The purge frees their slots silently. The maintenance run should be able to report or log the purged names, so the sysop knows whose characters were removed.

Today purge_idle_characters returns void. It reads every record and returns early when no record is idle or stale. Otherwise it takes a RangeLock over the whole character data, and for each idle record it calls init_character and writes kFreeSlot as the name with kStatusOff. By the time it returns, the names are gone from the file, so no caller can recover them afterward. The only place that knows who was purged is the loop itself. I'll make the function return a std::vector<std::string> and push r.name just before init_character wipes the record. That is simpler than having callers diff the file before and after, which would also race with running copies of the game.

The early return when nothing is idle must return an empty vector. Records that are only stale, whose status gets written back to Off, must not appear in the list. A negative purge_days purges none, so the list is empty then too. The header needs <string> and an updated comment. Existing callers can probably ignore the result, but each one needs a look. The new maintenance path in setup is the consumer. A test should purge one idle character next to one stale character and check that only the idle name comes back.